The room-stream benchmark reports how long the event loop's longest wait was and when it ended. It also reports totals per kind of event. It does not say what filled that wait. When the longest wait is a paint, nothing says which widgets took the time. So a slow paint of the table can't be pinned to the widget classes that caused it.

The benchmark should also print three things: the longest paint with its timing split by painted widget class, the same for the first paint that shows the table, and what kinds of event-loop work made up the longest wait.

Today the application subclass times each top-level event in `notify`, keyed into paints, timers, posted calls and other events. It skips the timing when `m_depth` is above zero, so nested events are not measured on their own. The heartbeat timer records the longest gap between beats and when it ended, but not what the loop was doing. The final printout gives totals and maxima per kind. That tells me a paint was long. It does not tell me whether the cost sat in the item views, the art labels, or something else.

A paint is dispatched as an `UpdateRequest` to the window. Inside it, Qt sends `QEvent::Paint` to each widget in turn, and each widget's own paint handler runs within that nested `notify`. So I flag `m_inPaint` while a top-level `UpdateRequest` is being handled. While the flag is set, any nested `Paint` event goes through a small helper that times just that call. The helper adds the time under the receiver's `metaObject()->className()`.

Child widgets get their own `Paint` events, sent after the parent's handler returns. That makes each entry a widget's own paint, not its children's, and I say so in the comment. I read the class name after the call returns, which assumes a paint does not delete its receiver. A paint event doing that would be unusual.

I clear the split at the start of each top-level event. When the `UpdateRequest` finishes, I keep its split if it is the longest paint so far. I keep it separately if it is the first paint after which the table is showing. For the second case I give the app a `showsTable` callback, set in `main` to `markOf(client.room()) >= 1`, the same test `app.after` uses. The callback is checked after the paint returns and only while `firstTablePaintMs` is still negative, so it fires once. I care about that first paint because the first state builds the whole table; it is probably where a worker-prepared art path pays off or not.

For the longest wait, I copy `app.totals` at every heartbeat into `totalsAtLastBeat`. When a new longest gap appears, the split is the difference per kind between current totals and that copy. That is what the loop did between the two beats.

The copy has to be refreshed on every beat, including ones before measuring starts, so it lives after `lastBeat = now`. One edge case: `totals` only grows while `measuring` is on, and the gap check also requires `measuring`. If the very first measured gap follows a beat taken before measuring, the baseline may be slightly stale, which is harmless.

The printing filters each split to entries over 1 ms so the lines stay readable. It reports `-1.0` for the first table paint if the table never showed. The header comment gains a mention of the paint split. The benchmark asserts nothing. The "test" is a run that shows the longest paint's split and roughly adds up to its total, minus the unattributed window-level work. It should also show the longest-wait split summing close to the gap, and the longest wait's last line staying the final one, since scripts read it.